The output-splitting tests include one that reaches into the command's internals and checks how its buffers are sized, zeroed and reserved at the start of each run. That ties the tests to one buffer layout and gets in the way of reworking buffer handling. I want the suite to check only observable line-splitting behaviour.

Today OUTPUT_BUFFERS.EachRunStartsWithZeroedArraysAndAnEmptyReservedScanBuffer goes through `impl()`. It feeds "leftover" into a LINE_RECORDER, writes into `m_read_buffer`, then sets `m_buffer_size` to 64 and calls `initialise_buffers()`. It then asserts that `m_scan_buffer` is empty with capacity of at least 128, and that the first 64 bytes of `m_read_buffer` and `m_line_buffer` are zero. None of that is something a caller sees. It pins a particular allocation and zeroing strategy, and the buffer handling is probably being reworked in other files, so this test would break or stop compiling. I delete it rather than rewrite it against new members, because a rewrite would just pin the next layout the same way.

Behaviour stays covered by the other tests in this file: chunks split at newlines, lines that span chunks, and the end-of-output flush that hands over the tail or an empty line. I also drop "the buffers of a run" from the file's header comment so it matches what remains. One thing still needs a look: whether a command that is reused across runs can carry leftover partial-line data into the next run. If that matters, it deserves its own test written against emitted lines, not buffer contents.